In the test form's header, the Correct/Incorrect verdict label is still drawn as a plain label. Its blue or red colour is set through the palette, so it looks different from the outlined time label beside it. The verdict should use the same outlined rendering as the time label, keeping the blue for correct and red for incorrect, so the header looks consistent.

Today ShowItemStatus takes a QLabel* for the verdict. It sets the text to "Correct" or "Incorrect" and copies the text into the accessible name. It then colours the label by copying its palette and setting WindowText to blue (0,0,255) or red (255,0,0). The header already holds TimeLabel as an OutlinedLabel, while CorrectLabel is a plain QLabel. That mismatch is the cause. I'll make CorrectLabel an OutlinedLabel, construct it with an empty string, and keep its font and geometry. Since OutlinedLabel likely draws its own fill and outline, tweaking the palette is probably ignored, so I'll call its setColor instead.

The header declaration changes its forward declaration from QLabel to OutlinedLabel. The signature follows, and the implementation file includes OutlinedLabel.h. Any other caller passing a QLabel still needs a look. A test should check the text, the accessible name, and that the colour is blue when state is correct and red when state is null or incorrect.